The per-phase plan struct in the commissioning runs carries a `phase` member that only echoes the value `planOf` was called with. Every branch of `planOf` has to pass `phase` back in as the first aggregate element, so the caller ends up holding the same information twice. The plan should describe only what differs per phase: title, error counter, per-device work, and the upload callbacks. Removing the echoed field makes the plan smaller and the initializers shorter, and it removes a spot where the plan could disagree with the phase it was built for.

`planOf(Phase phase)` switches on the phase and returns a `PhasePlan` built with brace-initialization. Today the first field of `PhasePlan` is `Phase phase`, so each return starts with `phase,` and then gives the title, the pointer-to-member into `CommissioningErrors`, the optional ref-unit `DeviceWork`, the exhbox `DeviceWork`, and `uploadLog`/`uploadProgress`. The stored phase adds nothing, because whoever calls `planOf` already has the phase in hand. It is also easy to pass the wrong value by mistake. The fall-through return after `case Phase::NormalMode: break;` uses `phase` as well.

I am removing the member rather than keeping it and filling it in once after the switch. Whether any code reads `plan.phase` still needs checking. If something does, it should use the phase it passed to `planOf` instead. The other option, having a single generic helper stamp the phase into the plan, keeps a redundant field alive for no gain.

The risk here is aggregate initialization. Dropping the first member shifts every positional initializer by one. If a single return kept its leading `phase`, it would try to convert a `Phase` into a `QString` and fail to compile, which is a loud failure and an acceptable one. A quieter risk comes from the two `std::optional<DeviceWork>`/`DeviceWork` slots next to `std::nullopt`. Those stay in the same relative order, so removing the one leading element from every return, including the NormalMode fallback, keeps them aligned. `BoxType` and `BoxLists` pass `std::nullopt` for the ref unit, and NormalMode passes `std::nullopt` in the exhbox slot. All of these have to stay where they are.

After the change I will grep for `.phase` on `PhasePlan` objects in the rest of the project and for any other place that builds a `PhasePlan`. A test should confirm that for each `Phase` value, `planOf` returns the expected title and error-counter member. It should also check that the presence or absence of ref-unit and exhbox work matches what the phase had before. In particular, BoxType has no ref-unit work, and NormalMode has no exhbox work.